The output path still pushes contents through a stdio stream, even when the whole converted file is already sitting in memory. A caller with a finished byte buffer has to wrap it in a writer callback that copies it through a 4096-byte stream buffer before it reaches the file. A run is short, so that extra stream, buffer and copy are a real share of its cost. I want `write_output` to also accept contents held in memory and write them directly. All the existing placement guarantees must hold for both forms: atomic replacement, the same-file and directory refusals, read-only protection, in-place writes to devices and pipes, and tolerant syncing.

Today `write_output` takes a `Writer` that is handed a `FILE*`. It refuses an output that is the input file and refuses a directory with `EISDIR`. For an existing file that is not regular, it goes to `write_in_place`, which opens the path `O_WRONLY | O_CLOEXEC`, calls `fdopen` and runs `write_stream`. With `keep_read_only`, it checks `faccessat` for write access. Otherwise it creates a temporary file, wraps it with `fdopen`, applies `fchmod`, runs `write_stream`, renames it over the target and unlinks the temporary file on failure. `finish_file` flushes, optionally runs `fsync` (ignoring `EINVAL` and `EROFS`), then closes, keeping the first failure.

The caller that writes the output image now has one span of bytes. Giving it a plain-write path means the byte loop needs a file descriptor, not a stream. Every entry point currently creates its stream up front with `fdopen`. So the placement logic has to stop assuming a stream.

I do not want a second copy of `write_output` for bytes. The refusals, temporary-file naming, mode handling, rename and cleanup would drift apart between the two. I also do not want a `Writer` that just calls `fwrite` with buffering turned off, because that still allocates a `FILE` and goes through stdio. Instead I'll move the placement into a template, `place_output`, that takes a fill callable. The callable receives an open descriptor, must write the contents, and must close the descriptor in every case.

There are two fills. `fill_stream` does the `fdopen`, runs the writer, then flushes, syncs and closes as before. `fill_bytes` loops on `write`, retries on `EINTR`, handles partial writes, optionally syncs, and records a failed `close` as a write fault. The sync tolerance moves into a small `synced` helper so both fills agree. The public `write_output` keeps its signature. A new overload taking `std::span<const uint8_t>` joins it in the header, which then needs `<span>`.

Some behaviour shifts slightly, and I should check that callers don't depend on it. An `fdopen` failure used to be reported as `OutputFault::open`; it now comes out of the fill as `OutputFault::write`. On the temporary path, `fdopen` now happens after `fchmod` rather than before it. An `fchmod` failure closes the raw descriptor instead of calling `fclose`. A failed `fdopen` still leaves the temporary file to the cleanup after the fill. Since the fault is set, that cleanup is probably the same `unlink` branch, but I want to confirm the condition. The non-regular case now opens inline and hands the descriptor to the fill, so devices and pipes get the byte path too. With `sync`, a device that rejects `fsync` with `EINVAL` still succeeds.

Tests should cover both overloads. They should check that the bytes land exactly, including a buffer large enough to make a short write plausible. They should check that the existing file's mode survives replacement and a new file gets the default mode. A read-only older output must be left untouched, and an output that is the input must be refused before anything is written. A directory should give `EISDIR`, and writing to a non-regular target such as `/dev/null` with sync on should succeed. A failing write should leave no temporary file behind and the old output intact. The writer overload should keep passing its own error reason through `r.reason`.